The tests describe each run of the program with a type called SpawnSpec, and most variables holding one are named `spec`. The name is clumsy and reads poorly next to `term_spawn` and `run_plain`. Tests should use a plainer name for this description, with no change in behaviour.

In this fixture, `start` builds a SpawnSpec with the arguments `-s 40 -f doc_`, the fixture's home, and `tmp_.path` as cwd. It sets env to DRIFTERM_FILTER and STUB_EDITOR_RECORD, appends the caller's extra pairs after those, and hands the result to `term_spawn`. The same pattern repeats across the suite, in the demo driver, the storm tests, the documentation and install tests, and the bad-input trials. I am renaming the type to Launch and the local `spec` variables to `launch`, so each call reads as "spawn this launch". The rename also covers StormFixture's `spec()` method and the `spec` member of Trial.

I prefer a full rename to a type alias, because an alias would leave two names for one thing in the tests. The declaration and the signatures of `term_spawn` and `run_plain` also have to change, probably in a shared helper header that I still need to check. Behaviour must not move. That includes the ordering in `start`: the caller's env still goes after the defaults. No new test is needed. The existing suite should build and pass unchanged.